A failing grid store has to stop the program before any part of the record for that value is written. Today the only test of this plays the output statement by hand: it begins the output, writes three integers and the real, and ends it. It never calls the printer the sweeps use, so that printer can break the rule without any test failing. The point printer itself should take a trap left pending by the store before its record begins, and the test should drive that printer.

The trap test builds `runtime::RunTime rt(platform)` and `ConsoleIo io(rt)` and calls `open_console(io)`. It writes "before", then stores 4.0e38 through `float_store` and writes the point record itself. Because that sequence only copies what the sweeps do, `print_point` is never checked. `print_point` takes only the console, the place and the value, so it has no run time on which to do a floating-point operation before `begin_output`. A pending trap probably surfaces somewhere inside the real formatting, after the record may already be partly laid out. I will give `print_point` a `RunTime&` and add `value_for_record`, which widens the value for its record. Being a floating-point operation, it takes the pending trap there, before the record begins.

The code suggests a different route: `ConsoleIo` already holds the run time, so the printer could reach it through the console. I would rather not tie the console to the run time. Instead I will make `RunTime` an aggregate that holds a platform pointer, make `ConsoleIo` default-constructible, and have `open_console` take the run time. Every construction then has to change: the test fixtures, the bench `Console`, `print_boundary_report`, `print_initial_report` and their callers, all of which still need checking. The test should call `solver::print_point(io, rt, {2, 2, 2}, stored)`. It must confirm that the process ends with status 1 and that nothing of the record follows "before". I also want to check that the test just below the threshold still stores the largest real under the new construction.